The Fourier (oscillatory) rule evaluates f at both ends of every interval, so an integrand that is singular at an end, such as one with a log or inverse-power endpoint singularity, gives infinities or NaNs. The principal-value rule shares those nodes and fails the same way. The rule should sample f only strictly inside the interval, at 25 points as now, and keep an embedded coarser rule for the error estimate. Nodes must not round onto an end even on narrow intervals. Accuracy on smooth integrands should stay as it is, and odd expansion coefficients of even functions should stay exactly zero.

Right now `fourier_nodes` places the 25 nodes at `chebyshev_point(j, degree)` with degree 24, then forces `x.front() = hi` and `x.back() = lo`. Both ends are always evaluated. The coarse estimate takes the even-indexed values, which are the 13 points of degree 12, and `apply_fourier_rule` builds closed-grid coefficients with `chebyshev_coefficients` for both. The principal-value `symmetric_rule` copies that node set and the same even-index coarsening. The header already warns that f "must be smooth on the interval: it is evaluated at both ends". That is exactly the restriction I need to lift.

I will move to the interior points of a Chebyshev grid of degree 26, which is Fejér's second rule. That still gives 25 nodes, at `chebyshev_point(j + 1, grid)` with `grid` = 26, and it needs the open-grid transform `open_chebyshev_coefficients` in place of the closed one. I could instead shrink the interval slightly or perturb the end nodes. That would break the exact interpolation structure, and the moments and coefficients would no longer match. An open grid keeps the rule exact for polynomials. The embedded coarse rule also falls out neatly: the odd indices 1, 3, …, 23 of the new nodes sit at grid index 2m of degree 26, which is the point m of degree 13. So they are the 12 interior points of degree 13. I will put that selection in a single `fourier_coarse` helper so that the principal-value rule and the Fourier rule cannot drift apart.

The nodes are computed as centre plus half times the Chebyshev point. On a narrow interval near a large abscissa, rounding can land a node exactly on lo or hi, which would defeat the whole point. I will clamp each node to `[nextafter(lo, hi), nextafter(hi, lo)]`. The order stays from hi down to lo, as the header says.

While I am changing `weighted_integral` I also want to stop doing the work twice. For theta at or above the degree, the moments depend only on theta, so I will compute them once up to `degree` and apply them to both the fine and the coarse expansion. The coarse one is just shorter. For small theta the old code built Chebyshev coefficients of the real and imaginary parts of the product separately on the resolved grid and then integrated those. Taking `clenshaw_curtis_weights(resolved)` once and forming weight times e^(iθt) at each grid point gives both integrals as plain dot products with `chebyshev_sum(b, t)`. That is cheaper and easier to read. The |f| magnitude estimate also has to move to `open_chebyshev_coefficients`, because `absolute` is now sampled on the open grid.

Other pieces change along with this. `symmetric_rule` drops its own coarsening and calls `fourier_coarse`, and its comment should say the ends c ± d are no longer among the points. The header comment has to describe the interior points, the 12-point embedded rule, and the fact that near a singular end only halving reduces the error. The principal-value path now passes a hint to `fourier_adaptive` about which end is singular. The adaptive side of that still needs a look to be sure it handles the hint. `tail_bound` still works on the fine coefficients, and I should check that its "last three" reading still fits the open expansion.

Tests should pin down the open transform against known expansions: T_3, x², T_4 on 5 points (the top coefficient with no halving), and a constant. They should also check that an even function's odd coefficients come out exactly zero, so that a principal value of exactly zero is not read as one with a relative error of 1. The Clenshaw-Curtis weights need a test that they integrate polynomials up to their degree, plus e^x and an odd function. Finally, the existing Fourier and principal-value tests on smooth integrands should keep passing at their current tolerances.